When a reader helper exits cleanly but its output is incomplete, the user only gets the generic "did not finish" message. If the helper wrote something other than reader data, or stopped partway through a record, the report should say that, so the real cause is visible.

Today, once the pumping loop is over, the code returns the session's refusal if there is one, an empty string if the session ended, and `unfinished()` otherwise. Bytes still sitting in `splitter_` are never examined. A helper that exits with code 0 after printing plain text to stdout, or after cutting off a record, gets the same vague report as one that simply stopped. I'll give the splitter a way to judge its leftovers at end of data. It should throw `DataStreamError` when no header has been seen and the bytes don't start like `dataStreamMagic`, and when any bytes remain at all. `pending()` can then become private. I'll also factor the "cannot be used" message into one helper so both paths word it the same way.

I only consult the leftovers when the process ended unsignalled with code 0. A kill or a non-zero code tells more on its own, so those keep `unfinished()`. The helper has already ended, so I return the message directly rather than going through `stop()`. A short prefix of the magic counts as ending mid-record, not as foreign data. With nothing left over, `unfinished()` still applies. Tests should pin down three cases: clean exit with text output, clean exit mid-record, and a non-zero exit.